On the wave display, the waveform line looks soft and blurry. Flat stretches of the wave smear across two pixel rows instead of showing as one sharp line. The trace should look crisp, with flat parts drawn as a single clean row of pixels.

IMwWaveDisplay::Draw walks the display's width and computes an x and y for each step. x is mRECT.left + 1 + i. y comes either from the noise formula or from SampleY. Each point is joined to the previous one with surface.DrawLine. These coordinates are integer pixel positions, or the noise value offset from mRECT.top + kCentreY. The line renderer probably treats a whole-number coordinate as the boundary between pixels. A horizontal segment at integer y then falls on the seam between two rows, and antialiasing splits it across both at partial intensity. That is the blur.

The smallest fix is to add half a pixel to both ends of every segment when drawing, so the line runs through pixel centres. I keep lastX and lastY at the unshifted values so the spacing between points is unchanged. The other option is to change SampleY or the x formula, but that would move coordinates other code might rely on. Noise-mode y values are fractional, so they stay antialiased either way. A test should check that a constant wave lights exactly one row at full intensity.